When the matching mode is automatic and the source and target meshes turn out to have different shapes, the bake today starts reading the pair for the shared table and only learns part way through that the shapes differ. It then still has to read the files' surfaces. That first partial read is wasted work on large files. A cheap check is wanted that looks only at the ends of the two files and, when they clearly list different shapes, reads the surfaces at once. The check must never call two files different when their shapes could still match.

Right now `ReadFirstInputs` sets `surfaces_read` from `NeedsSurfaces(options)` alone. With `Match::AUTO` the loader compares shape hashes while it reads. When the hashes diverge it stops part way and leaves the table empty, and probably the surfaces are then read in a second pass through `LoadMeshSurfaces`. When the files list faces in another order, that stop can come late. I want to know sooner, without reading the whole files.

Files whose shapes differ usually already differ near the end. So I read only the last `TAIL` bytes of each file, 64 KiB, and reduce them to an ordered list of item hashes. A vertex line is hashed by its text after the `v`. A face is hashed by the position field of each corner up to the slash, with the corner count mixed in. Texture and normal indices in faces are left out, because they are not part of the shape. `vt` lines are skipped, because `word[1]` does not end a word. Comments and other lines contribute nothing.

I then compare the two lists from their ends, over the shorter length. An item difference there means the shape hashes must differ too. If the files are equal over that span, I answer false and the existing read decides as before. I chose this one-sided test over trying to predict equality, because it can only ever cause surfaces to be read early, never skipped.

There are a few edge cases. When the tail starts inside a line, I drop that first partial line so it is not hashed as something it is not. I pad the buffer with a trailing `'\n'` so the last line always ends, even without a final newline. A file that cannot be opened or is empty gives an empty list, so the overlap is zero and the answer is false. The header comment says this too. A short file is read whole, so nothing is skipped.

Beyond `ShapeTailsDiffer`, two other places change. The declaration goes in the header, and `ReadFirstInputs` ORs the check into `surfaces_read` when `options.match == Match::AUTO`. A test should pin down that rotated face corners differ in long and short files. It should also pin down that files differing only in texture indices, plus a trailing comment, do not count as different. Finally, a file compared with itself, and a missing file, should both give false.